The reference resampler does not match the project's formatting rules. One loop header in the per-line filter runs past the column limit. The two calls to the separable pass lambda are wrapped in a way the formatter no longer produces. Other sources are being re-run through the formatter at the same time. This file should come out identical to what the formatter emits, with no change in behaviour, so that future format checks stay quiet.

In reference_resample, a lambda `pass` runs a one-dimensional filter. It runs first horizontally from src into the intermediate Tfbitmap `work`, and then vertically into `dst`. The inner loop over j goes from floor(centre - reach) to ceil(centre + reach). That for-header is written on one line, and it is too long for the column limit the formatter now enforces. The two `pass(...)` calls also keep their first arguments beside the open parenthesis, with the later lambdas aligned under them. With lambdas among the arguments, the current formatter instead breaks right after `pass(` and indents every argument one level. Nothing in the logic is wrong; the file just does not survive a format check.

I will not hand-tune these lines. I will let the formatter decide: the loop header breaks before `++j`, and each call opens with `pass(` on its own line, followed by its indented arguments. The other reformatted sources suggest the column limit is wider than before, so some lines elsewhere get joined rather than split. This file only gets new breaks. The tokens stay exactly the same: the same bounds, the same kernel weights, and the same argument order for both passes. So the resampled output cannot change. Existing tests that compare the optimised resampler against this reference should pass unchanged. A formatting check over the file is the only new thing worth pinning.